Two problems show up when PDF pages are turned into EMF text. A right-to-left run such as a Hebrew word followed by a space keeps its trailing blank. Readers that lay the string out from the left then put that blank on the wrong side of the word. Separately, glyphs of the symbol fonts, which Writer's PDF names by code (U+F000 plus the code), reach the metafile as private-use characters: OpenSymbol's private codes or the raw U+F0xx code. Readers without those fonts show nothing useful. The metafile should carry the real characters these symbols show, and no private-use codes.

Today a right-to-left run like "שלום " is written with its trailing space inside the record. The record has ETO_RTLREADING, its reference is the visual left end at 5000, and its Dx list is 900, 400, 800, 900, 400, the last 400 being the blank. In logical order that blank sits at the end. A reader that ignores the reading direction and lays characters out from the left puts that gap before the word instead of after it. I want the blank trimmed from the end of such runs. The reference then moves right by the blank's advance, from 5000 to 5400, and Dx becomes 900, 400, 800, 900. The following "123" run should keep no options, and the test still checks that. I need to make sure the trimming applies only to trailing blanks of RTL runs, so left-to-right text keeps its spacing.

The symbol problem is in how glyph text is chosen. The current expectation for an OpenSymbol run is U+E12C, U+E46F, U+E49E, U+F021 and U+2022. So the code maps some symbol-font codes to OpenSymbol's private-use glyphs and leaves U+F021 as is. In another font, U+F0B7 passes through untouched. None of this reads correctly where OpenSymbol or the original symbol font is missing. The player side already had its own small table from symbol codes to Unicode, with a bullet default. That table was incomplete and lived apart from the PDF path.

Rather than grow another ad-hoc table, I'll share one mapping of the symbol fonts' codes to characters between the player and the PDF reader. The player's layout can then ask which symbol font a record's face is and resolve codes it has no glyph for. On the PDF side, the text of each symbol glyph should ideally come from the glyphs Writer actually drew, when the PDF embeds the font program. That is why the page code needs the embedded font and a general-category check for symbols. When no program is embedded, nothing tells Symbol, Wingdings and OpenSymbol apart. In that case the codes are read as the Symbol font's, which is the most common source, rather than kept as private-use codes.

Edge cases: a code that the chosen symbol font does not define should not leave a private-use character behind. In the player it falls back to U+FFFD. Printable ASCII codes such as U+F021 map to plain characters, and the test expects "!" there. I should check that non-symbol text in other fonts still passes through untouched apart from the U+F000 range.

The tests should pin three things for the RTL case: the text without the blank, the shifted reference and the shortened Dx. For the symbol test, the OpenSymbol run should now read U+2022, U+2663, U+00AC, "!", U+2022, and the lone U+F0B7 in the other font should become U+2022. No private-use code should remain in either. I'll rename the test to say the codes become the characters they show, and move the pdfpage include into sorted order.